Lock files that minicom creates are missed. Minicom names its lock after only the last part of the device path, such as LCK..vport for a link $HOME/vport. Our lock check and stale-lock reporting should recognise that name too, so a port minicom holds is not treated as free.

Today lockFilePaths builds candidate lock paths from two device names: the canonical node that the path resolves to, and the path as the user gave it. For each lock directory it adds only lockFileName(device). That matches QSerialPort and similar programs, but minicom writes "LCK.." followed by the last part of the path alone. So a minicom lock on a link in the home directory never shows up in our list. The simplest fix is to add a second entry per device and directory: "LCK.." plus QFileInfo(device).fileName(). This covers both the node and the link. When that basename form happens to equal the lockFileName form, which probably happens for nodes directly under /dev, removeDuplicates already drops the repeat.

The test should create each lock three ways: under the device's Qt name, under the link's lockFileName, and as LCK..vport. In each case it should check that a live holder is reported. A stale lock should be removed only under the device's own Qt name. Under the other two names a stale lock should stay and be named by staleLockFiles.